The source files in the UI code describe their own layout in inconsistent ways. In the preview panel file, the index comment at the top names parts such as "opening and tabs" and "style names and languages" that have no matching section banner, so it no longer lists the sections the file actually has. The banner rules also end at different widths from one section to the next. Each file should open with a short list of its sections that matches its banners exactly, and the banners should look the same everywhere, so readers can find their way and the comments stay trustworthy.

Today the preview panel file opens with an "Index:" comment that wraps onto a second line and lists "opening and tabs", "style names and languages" and "languages view". The banners below it are "shared drawing helpers", "languages view", "waterfall", "details view" and "the panel". The first two index entries have no banner at all, so the index has drifted away from the code. The rule lines after each banner title also differ in length, so the file looks ragged and does not match the other UI files being tidied alongside it.

I am replacing the index with a single "Sections:" line. It names exactly the five banners, in file order, separated by the same middle dot the other files use. I am padding every banner's dashes so they all end at one shared width. I am keeping the titles word for word, so a text search for a section name still lands on its banner. Some sibling files carry a one-line description under each banner instead of inside the header. Here the titles speak for themselves, so I am not adding any description lines. Other files in this pass get the same header format, and a couple that had no banners get them. That keeps the convention uniform.

Only comments change, so behaviour, includes and the anonymous namespace boundaries stay as they are. There is nothing a unit test can catch. The useful check is consistency: the names in the "Sections:" line should match the banner titles in order, and the banner lines should share one width. A lint step could probably enforce that later.